The dialog keys test and the pushed page keys test each press the first keys (Enter, then Space while the control keeps focus) with the same copied block. The behaviour should live in one place so the two tests cannot drift apart. A request that never settles should fail the test cleanly.

In the dialog test I now check that no request is out, note the log size, hold a QPointer to the focused control, click Return, and wait again. If the control still exists and has focus, I click Space and wait once more. Enter on a Cancel, a close mark or a back arrow can close the card or leave the page, which is why the QPointer and the focus check are there. The pushed page test repeats this almost word for word, so any fix to one has to be copied to the other by hand.

I'll move the sequence into KeyWalk next to faults(), as pressFirstKeys, and add the QPointer include there. It returns false as soon as any wait fails instead of asserting inside, because QVERIFY can only stop the test from the test function itself. The dialog test still needs its own noRequestOut check before it records logged. That way the logged baseline is taken after earlier traffic has settled. The write counts after the keys should stay as they are: one write and no overlays when Enter saves, otherwise none.